The process exit codes are hard-coded as bare numbers wherever an error is reported. A file that cannot be opened sets 1, a failed EML save sets 17, and a failed send sets 4. Nothing ties these numbers to their meaning, and they are spread across files, so they can drift apart. Each code should be named once and shared, and the values scripts already depend on must not change.

Right now ErrorLevel gets literal integers in several places. ReportSystemWhileSending sets it to 1 when the error number is at or below kLastFileErrorNumber and is not one of the two network codes. ReportMailException sets 17 when the EML file can't be saved and 4 when the message can't be sent. ReportListingError in the file-listing code also sets 1. The same meaning, "file not opened", is written as a bare 1 in two separate files, and nothing in the code says what 1 means. I'll add a shared header of named exit codes and include it from both files: kExitFileNotOpened, kExitEmlNotSaved and kExitNotSent.

Moving the numbers into one header is better than adding a local constant in each file. A local constant would still let the two copies of the file-open code drift apart. The named values have to be exactly 1, 17 and 4, because callers test these codes. That is the main thing a test should check: each failure path still returns the same number as before. Any other literal ErrorLevel assignments elsewhere in the project probably need the same treatment, and I still need to look for them.